Terminal synchronisation only works while the Kolv data sits in an SQLite file. When the Kolv installation keeps its data on a database server, the journal step fails. It picks rows out of fingerstatus by SQLite's hidden rowid, and it creates service_terminal_store with SQLite-only DDL. The service needs to apply and clear the fingerstatus journal on either backend. It must still delete only the rows it has read, so entries the station appends meanwhile wait for the next request. It must keep the order in which entries were written, and set up the terminal store in a way the connected engine accepts.

Today applyJournal reads "select rowid, pid, geraet, action from fingerstatus order by postet, rowid". It keeps each row's rowid in JournalRow. After applying the rows it hands those rowids to deleteRows, which deletes them in chunks of deleteChunk placeholders with "where rowid in (...)". The comment says fingerstatus has no key of its own, which is why rowid is used. That column only exists in SQLite. Tdm now opens connections from the dictionary through kolv::openConnection and can report a non-SQLite engine, so against a server these statements fail. ensureTerminalStore likewise issues a hand-written create table / create index, and its column types are probably not portable.

The fix is to use fingerstatus's id column wherever rowid appears: in the select, in the order by tie-break, in JournalRow, and in the delete. This assumes the schema side gives fingerstatus an id that is unique and increases in write order, on both engines. That still needs a check where the schema is defined. If it holds, id serves both purposes rowid served: it names exactly the rows read, and it orders rows that share a postet value. I considered keying the delete on (geraet, pid, postet) instead. Duplicates with the same timestamp would make that delete too much or too little, so a single id is cleaner and keeps the chunked "in (?)" shape. The chunk limit can stay as it is, since it is below both engines' bound-parameter limits.

For the store table, I'd rather not keep SQL text here that has to be branched per engine. kolv::createTerminalStore takes the QSqlDatabase and returns an error string, so the DDL for each engine lives next to the rest of the schema code. ensureTerminalStore calls db.open() first, because database() on its own does not connect. It then throws DbError when createTerminalStore returns a non-empty error, which keeps the existing error contract for callers. The same rowid problem probably exists elsewhere. The template header rewrite in the person-change code now finds rows by table key columns rather than rowid, and the tests stop using SQLite-only hex() and x'' literals.

Tests should pin down three things. After applyJournal, journal rows inserted later survive; the existing busy-lock test only checks that a failed request leaves its journal row in place. Entries with an equal postet apply in id order, so the last one wins in finalState. Calling ensureTerminalStore twice is harmless, and the store it creates accepts the bound blobs used by journalAppliedToTerminals.